Every row inserted into a table rebinds all of the prepared INSERT's parameters, even though the statement and its buffers rarely change between rows. Bulk loads pay that ODBC cost once per column per row. Parameters should be bound once and rebound only when a text value's storage actually moves.

At present, `bindRow` calls `SQLBindParameter` for every column on every row. Date, time and timestamp columns point at `timestamps_[i]`. Text columns point at `value.text.data()`, with a column size taken from the current text length. The timestamp buffers and `indicators_` are fixed slots, so only their contents need to change from row to row. Text is the awkward case. The parameter points into the string's own buffer, and that buffer can move or grow when a row's values are copied in. I therefore keep a per-parameter record of the pointer and capacity that were last bound. I reset it in `prepareInsert` when the statement is prepared, and I rebind only when either of the two differs.

Because a binding can now outlive a single row, I bind text with the buffer capacity as the size, floored at 1, rather than with the current length. The indicator still carries the actual length, or NULL. An empty text in a non-character column must still go in as NULL. Tests should insert rows of growing, shrinking and empty text and check what is stored. They should also cover a value whose storage reallocates between rows.